The right-click conveniences menu is built separately by each front end. The Qt window and the web page each decide for themselves which items appear and when they are enabled, so the two drift apart. There is also no way from that menu to leave a game and return to the title screen. Separately, pressing Return or Space on the title's new-game or end image acts at once, with no question asked. The engine should own the menu, offer a confirmed return to the title, and ask before those keyed title choices.

Today the Qt window's ShowContextMenu builds its own list: history, skip, auto, full screen, fit and settings, with enablement read straight from engine_.state.GameMode and comfort. The web side does the same through ConveniencesJson with the game mode, the history's size, auto mode, full screen and the settings. I want the engine to describe the menu as data. ConveniencesMenu takes a ConvenienceViewState covering what only the view knows, such as full screen and whether it offers fit, and returns ConvenienceItems with names. ChooseConvenience then acts on a chosen name and returns false for the items a view keeps for itself (full screen, fit, settings). Then Qt and the web only render the items and route the view-owned names. Adding a "back to title" entry becomes one engine change, not two.

BackToTitle must confirm first through a new Confirm helper on the platform message box. It runs the same path as the scenario's end, new_game.EndOfScenario. Because the box waits, GameMode has to be checked again after it closes, since the game may have left the screen meanwhile. In KeyPress, Return/Space on a focused control now goes through ConfirmKeyedTitleImage, so only the new-game and end images ask. The header comment on KeyPress needs to say so. Tests should pin three things. Declining leaves the game screen untouched. A mouse click on the title image still does not ask. ChooseConvenience returns false for view-owned names.